The hex dump field on the main form can be edited today, yet it shows a beacon's bytes as received and is never read back. Typing in it changes nothing, but it misleads users. It should be read-only. The bytes should still be selectable and copyable with mouse or keyboard, and Tab should move focus on past it instead of being trapped there.

In BuildOtherElements, text4 is a QPlainTextEdit named "Text4". It uses the typewriter font, wraps at the widget's width and always shows a vertical scroll bar. Its comment says it is editable but never read back. So a user can type over the received bytes, and nothing happens except that the display no longer matches the beacon. I could disable the widget, but that would also block selecting and copying. Instead I set it read-only and give it text-interaction flags for both mouse and keyboard selection. A read-only QPlainTextEdit defaults to mouse selection only, so keyboard selection has to be added explicitly. Keyboard selection keeps focus on the field, so I also set tabChangesFocus. Otherwise Tab stops there.

The comment changes to describe the new behaviour. The layout test currently asserts that Text4 is not read-only, and that assertion has to flip to isReadOnly. It would be worth also checking the interaction flags and tabChangesFocus, so that copying and tab order stay as intended. The font, wrap mode and scroll-bar checks stay as they are.